When the main window opens, the service hosts are read straight from the dbservices.dat file in the program folder, and any problem with that file goes unreported. Users also want to name live suggestion sources and JSON result-count sources that Gather Keywords and the result-count harvest can use. A bad or incomplete services file should be reported to the user over the main window, in the same way branding problems already are, rather than being passed over silently.

FormCreate now builds the path to dbservices.dat by hand and passes pages::TServiceHosts::Load straight into FFetcher.UseServices. Nothing comes back from that call, so the form has no way to say anything when the file is wrong. The fetcher also has to carry more than hosts now. The harvest code reads FFetcher.Live for its suggestion templates, its expansion flags and a JSON template and pointer for each engine. I want a single harvest call that takes the fetcher and the file name, loads everything into the fetcher, and returns a text of problems that is empty when all is well. The file name should also come from a single helper, so other code does not build the path its own way.

Branding already reports failures through a lambda that defers common::ReportFailure with QTimer::singleShot(0, this, …), so the message shows over the window once the message loop runs. I will name that lambda reportLater and use it for both branding and services, rather than writing the timer a second time. Services are only reported when the returned text is not empty. A test should check that a clean file gives an empty string and a faulty one gives a message, and that hosts still load the way they did before.